The check that reads a number as the user types it is out of step with how numbers are read elsewhere. It keeps its own list of half-typed forms, strips a trailing exponent by hand and then relies on a separate numeric test and conversion, catching an exception when the value is out of range. A "D" exponent such as "2d" or "2d-" is not treated as on its way to a number. I want this check to follow the same number syntax as the rest of the program, so that typing feedback matches what is finally accepted.

ReadWhileTyping trims the typed text and returns Incomplete for a fixed set of partial forms: empty, a lone sign, a point, or a sign and point. Otherwise it chops a trailing "e", "e+" or "e-" and asks vb::IsNumeric whether the rest is a number. It then calls vb::Val inside a try and treats a vb::RuntimeError as NotNumber. That is three separate ideas of what a number is: the hand-written list, IsNumeric, and Val. Only "e" is known as an exponent letter, so "2d" is NotNumber even though a D exponent is probably valid. Range errors are found only by catching the exception.

I plan to scan the text once with vb::ScanNumber, allowing a leading sign, and reason from what it returns. If it finds no digits, the text is Incomplete when the scan used all of it ("+", "-.", empty) and NotNumber otherwise. If it finds digits, whatever is left after the scan must be empty or an exponent letter still waiting for its digits: "e", "e+", "e-", or the same with "d", in either case. Anything else, or an overflow the scanner reports, is NotNumber. The value comes from the scan itself, so no conversion or exception handling is needed. A negative value still gives Negative, and leftover exponent text gives Incomplete. This matches the complex-operand parsing, which also stops using its own sign search and uses the same scanner.

Tests should cover "", "+", "-.", "5e", "5E+", "2d-", "1.5", "-3", an exponent large enough to overflow, "abc" and "1x". They should check both the Typed result and the value.